A front end that lets someone edit a plan against the controller table from an earlier scan cannot currently tell which rows applyPlan would refuse without running it, and running it means network traffic. It needs a way to get those refusals from the plan, the scan's sightings and this computer's own addresses, with nothing sent.

Today applyPlan scans and then decides what to refuse, all in one pass that talks to the network. The refusal logic already works on data. For each plan row, targetOf fills in an Outcome from the matching Sighting, ruleTarget turns that into a Target, and refuseTargets weighs the targets against the sightings and the local interfaces. So I can declare checkPlan in the header next to applyPlan and have it rebuild the same targets from a caller-supplied found list. Matching is by MAC over MAC_LEN bytes. The loop keeps the last sighting that matches, and seen stays NULL when a row's controller is not found. Each Outcome starts value-initialised, with line and mac copied from the row.

The same steps should give the same answer here as in applyPlan, so the per-row sequence, targetOf then ruleTarget, probably needs a look to confirm it is identical. The front end will also want JSON for controllers and outcomes. That is why controllerJson, outcomeJson and jsonText become public in the output header, and that header pulls in nlohmann/json_fwd.hpp. A test should show that checkPlan on a plan and a list of sightings returns the same refusals applyPlan reports for that scan, including for rows whose MAC is absent from the list.